The zkpack tests are not laid out the way the project's automatic formatter would lay them out. Two places stand out. One is a concatenated "ustar\0" "00" literal in the tar listing test. The other is a long argument list in the archive-listing test. The test sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and later edits produce no unrelated noise.

The formatter keeps its output within a fixed line width, and it places each part of an adjacent string concatenation on its own line. Two spots in this test file depart from that. The tar header check in ZkpackTree writes the literal "ustar\0" "00" and the length 8 on a single line. The create call in ZkpackList, SummarisesArchiveAndWelcomeRecords, breaks its option vector after the second "--tree" pair instead of filling the first line as far as the width allows. I match the formatter's output rather than wrapping by hand. Any other layout would only be rewritten the next time the formatter runs. The same pass probably touches other test files too.

The split literal is the one edge case. It has to stay two adjacent literals, because a \0 followed directly by "00" inside one literal would be read as an octal escape. The explicit length 8 keeps the embedded NUL. Otherwise the tokens, arguments and expected strings stay identical. No new test is needed. The existing tar-listing and list-summary tests should still pass unchanged, and the formatter should report nothing for this file afterwards.